The box-pictures test helpers also carry a journal key helper and a display watcher. Neither is about pictures or tones, so they belong with the other command-scene test helpers. The watcher's check also only asks whether text appears anywhere in a row, so tests cannot pin the column where a prompt or message begins. I want these helpers to live with the command scenes, and tests to be able to fix that column.

Today the header declares extended_key, which builds the journal bytes 0 then the scan code. It also declares watch_display, which hooks pc_binding.present so that every presented display is kept once while it stays the same, plus watched_displays and display_showed. display_showed copies a row's character bytes from column 1 to pc_columns and reports whether the text occurs anywhere in them. A check like "TEMPORARY" can therefore match any line that merely contains the word, and nothing ties a prompt to its column. I take all of these out of box_pictures, together with the cstring include that only the memcpy and memcmp used. The replacements probably live in command_scenes.h: watch_waits, pictures_while_waiting, and shown_while_waiting with an optional starting column.

Every test that watched displays has to switch over and include command_scenes.h. The make-window help test still calls extended_key, so it has to resolve from the new place. Where a message should start at the left edge, the tests pass column 1. The negative check now names the full "You are defining a TEMPORARY" line. The two-argument form still matches anywhere in the row.